The CSV header reader checks for a UTF-8 byte order mark with its own hand-written byte comparison. It should recognise a leading BOM exactly the way the rest of the CSV reading code does, so headers and records never disagree about where the data starts.

Right now readCsvHeader works out header_start itself. It checks that the data is at least three bytes long and that the bytes are 0xEF, 0xBB, 0xBF, and if so it skips them. That is a second copy of BOM detection. If the sequential readers skip the mark through shared logic, the two copies can drift apart, and then the header row and the data rows would start at different offsets. I want one helper, byteOrderMarkLength(pointer, size), that returns how many bytes to skip. The header reader will use it, and so will the other readers, which still need a look. I'm choosing a length-returning helper over a boolean so callers can pass the result straight in as the start offset to findRecordEnd.

The edge cases stay the same. Empty data still returns Error::NoHeader before the check runs. Input shorter than three bytes, or only part of a BOM such as 0xEF 0xBB, must give a length of 0. Tests should cover a header with a BOM, one without, a partial BOM, and a file that is just a BOM followed by LF, checking that names come out without stray bytes.